Replacing the live book (restoring a backup, starting new bookkeeping) no longer works properly now that the book is kept in write-ahead-log mode. While the program has the book open, a -wal file lies beside it, so the current journal check refuses the replacement. A log left after a crash would make the new file be read through the old pages. Copies made from such a book are still marked for WAL. Removing a temporary file leaves its -wal and -shm behind. The replaced book should be one whole file, and every copy should stand on its own with no log files beside it.

Right now `ReplaceDatabase` stops as soon as `HasJournal(live)` finds a -journal or -wal beside the live file. That was a reasonable guard when books stayed in rollback mode. `CDatabase::OpenFile` now switches a writable book to `journal_mode = WAL`, though. So a -wal file is normal while the program has the book open, and one is left behind when a connection breaks off. Under the current check, a restore either always fails or fails for no real reason. Dropping the check is not an option. A -wal next to a new file would get replayed over it, and a hot -journal would roll it back to the old pages.

My plan is to settle the live file before touching it, in a new `Settle`. It opens the file read-write with a zero busy timeout and runs `PRAGMA journal_mode = DELETE`. That folds any log into the file. It also cannot succeed while another connection has the file open. I read the mode the pragma returns and not just the step result, because a refused switch can still hand back a row saying "wal". Any answer other than "delete" counts as busy. After that, `BEGIN EXCLUSIVE; COMMIT` takes the file alone for a moment. That rolls back a journal left by a writer that broke off, and it fails if a reader is working. I map busy and locked to the "in use" message and other codes to `ErrorOf`.

After closing, a -shm with no -wal can only come from a broken-off connection. SQLite would rebuild it, but I remove it so it doesn't end up beside a fresh file. Then `HasJournal` runs one more time as the last check. I considered doing the checkpoint inside `ReplaceDatabase` by hand, but bundling it as its own function lets the restart path use the same step.

Copies need the same attention. `sqlite3_backup` copies the header as it is, so a temporary copy made from a WAL book is marked WAL in header byte 18. Opening that copy read-only would then want -wal and -shm beside it. So `CopyToTemporary` should set `journal_mode = DELETE` on the destination before closing it. `RemoveFileAndJournal` should also remove -wal and -shm, not only -journal.

Restarting the bookkeeping has to carry tables into a fresh book and move the old one aside. It needs some of the same pieces. I will pull the hard-link-or-copy logic out of `ReplaceDatabase` into `KeepCopy`. I will add `CopyBeside`, which makes a temporary copy of a source next to a given path, and `RemoveWithLogs`, which exposes the cleanup. `ReplaceDatabase` keeps its behaviour and its safety-copy failure message. It just calls `KeepCopy` now.

A test should cover several things:
- A book written in WAL mode is replaced, and afterwards the live file's header says rollback (byte 18 equals 1), with no -wal, -shm or -journal beside it.
- A replacement is refused with the in-use message while another connection holds the book open.
- A log left by a writer killed mid-transaction is folded in or rolled back, not carried over.
- Temporary and safety copies come out in rollback mode, and removing a temporary leaves none of its log files.